The subsidy rows show the wrong rate after a request under the association's basis ("kzv"). The engine-wide Orvan mode stays set afterwards, so a later request under another basis still gets the bare amount instead of the bonus value. Each request should be judged by its own basis. Also, before October 2020 the bonus words 1 and 2 give no bonus at all, though they should count as the 20 % and 30 % steps.

Today FestzuschussZeilenBilden picks between the bare amount and the bonus value by calling IstOrvanModus(), which reads the engine-wide mode text. FallVorbereiten sets that mode to "Orvan" when the basis equals "kzv", and nothing in view resets it. So once one association request has run, every later request is treated as the association's. WiederherstellungAbweisen and VerworfeneTherapieMelden have the same problem. I do not want to reset the global mode, because other code probably relies on it. Instead I give the driver a predicate, IstOrvanBasis, that asks the request's own basis. FestzuschussZeilenBilden takes an explicit orvan flag rather than reading global state, and ErgebnisAufbauen passes IstOrvanBasis(p.basis). The patient-information check already compares the basis with "kzv", so it can use the same predicate.

Bonuswert already maps 1 and 2 in the period from October 2020 on, but before that date they fall to the default and return the bare amount. I add 2 to the 1.3 case and 1 to the 1.2 case, and the header comment needs to say so. The function reads the clock, so tests have to control the date. Tests should pin down two things. First, a "kzv" request followed by a non-"kzv" request gives the bonus value in `satz`. Second, before October 2020, words 1 and 2 give the amount × 1.2 and × 1.3 with the cents rounded up.